The emulator's test support has its own temporary-directory class, and the window tests duplicate display setup, teardown and link-state reset. Both suites should share one temp-directory helper and one display test base, so the two copies cannot drift apart and any fix applies to both.

This file implements a TempDir that builds a mkdtemp pattern under the system temp path, throws if mkdtemp fails, and removes the tree quietly in its destructor. A TempDir in testsupport already exists in tests/support/temp_dir.h, which the window fixture uses. The header now includes that file and aliases the name with a using declaration, so the existing callers keep compiling. This local definition then has to go, or it would clash. The shared version's path() probably returns a filesystem path, not a string reference, so any caller here that treats it as a string still needs a check.

At the same time, the window fixture's display list, AddDisplay and link reset move into a DisplayTest base that takes a default display value. MainWindowTest's TearDown resets the form first and then calls the base TearDown. Tests should confirm that each temp directory is unique and is deleted afterwards, and that both suites still pass.